The test for the shipped interface language files checks translation coverage too loosely. It needs the count of translated entries to exceed five times the number of keys in one unrelated section. A file where many texts were left in English can still pass. Key mismatches are also reported one section at a time, after a separate section comparison. I want the test to compare every translated section and key of a shipped file against the English output in one step, reject blank texts, and allow only a small, fixed number of entries to match English.

The test loads a shipped file and builds the English document with EnglishProgram::writeEnglish. It first compares the upper-cased section names, ignoring Main and Images. Then, for each English section, it compares the upper-cased key sets. For each key it decodes the shipped text with the charset's code page and requires it to be non-blank. It also counts how many entries differ from English. The final check is differing > keys("formMain.pcMain.tsOpen").size() * 5. That ties the threshold to the size of one tab page, so it moves whenever that page gains or loses controls. It also says nothing about how much stayed untranslated.

I want to count the other way. Names, function keys, "OK" and similar texts legitimately stay as they are, and that is a small, stable set. So I count entries equal to English and require at most 15. To get one comparison for structure, I flatten each document into a set of upper-cased "SECTION|KEY" strings over every section except Main and Images. A missing section and a missing key then show up in the same QCOMPARE, and the two earlier helpers merge into one.

There are two edge cases. First, I split each entry at the first '|'. That is fine as long as section names never contain '|'; keys could, since everything after the first bar is taken as the key. Second, I read both documents back using the upper-cased section and key. That relies on IniDocument lookups being case-insensitive. They probably are, given the old test already compared keys case-insensitively, but I should confirm it. Otherwise every readString would return empty and the blank-text check would fail. The decode and blank check stay the same in substance.

The English output is itself changing: the writer now takes default messages as registered and writes each under its key, without folding later duplicates. Because I compare sets, repeated keys collapse. The shipped files' key sets still have to match that output exactly. The test should pin down three things: identical key sets, no blank decoded text, and at most 15 unchanged entries, with the count in the failure message.